The guid index's hash table is larger than it needs to be. Each slot takes 24 bytes on a 64-bit build, and a large index is probed at random, so lookups often wait on memory. I want each slot to be 16 bytes, four to a cache line, with no change in behaviour: the same case-folded matching, the same counts, and the same insert, add and remove semantics. If the stored key text ever grows past what the smaller slot can address, adding a guid should fail cleanly with std::bad_alloc, leaving the table as it was, rather than corrupting it.

Today a Slot in GuidIndex holds a uint64_t hash, a size_t keyOffset into the shared keys_ buffer, a uint32_t keyLength and a uint32_t count. On a 64-bit build that is 24 bytes. FoldedHash returns the full 64-bit mixed value, and find, insertAt, add and addIfAbsent all pass that value around. A large index is visited at random, so the slot size decides how many slots share a cache line, and therefore how often a probe run crosses into another line. Getting to 16 bytes means four slots per line instead of two and two thirds.

The cheapest way to get there is to narrow two fields rather than drop any. The hash can be 32 bits. find only uses hash & mask to choose the starting slot, and the mixing in FoldedHash ends with a shift-xor, so the low 32 bits are already well spread. Any stored-hash comparison in find probably still filters mismatches well enough at 32 bits, though I still need to check how find uses slot.hash. The offset can be 32 bits too, as long as keys_ stays below 2^32 code units. I'm reordering the fields to hash, count, keyOffset, keyLength so that all four are uint32_t with no padding. That makes FoldedHash and the signatures of find and insertAt take uint32_t, and the Slot initializer in insertAt has to follow the new member order.

The new limit has to be enforced somewhere. insertAt already appends the text before it touches the slot, so that a failed resize leaves the table unchanged. I'm putting the bound check in the same spot: if visible.size() exceeds UINT32_MAX minus the current keys_ size, it throws std::bad_alloc before anything is modified. That matches how an ordinary allocation failure already surfaces to callers, and the header comment on insertAt should say so. Writing the check as a subtraction avoids overflow in the sum. That works because the invariant keeps keys_.size() at or below UINT32_MAX. The check also needs <cstdint> for UINT32_MAX.

compactKeysIfWasteful rewrites each keyOffset from live.size(). The live buffer is never larger than the old keys_, so a static_cast to uint32_t is enough there and needs no check. keyOffset is still used to index keys_ elsewhere, which only widens the value, so that is fine. The count field stays 32 bits, and 0 still marks a free slot.

A test should pin down the size, ideally with a static_assert that sizeof(Slot) is 16, or an equivalent check where Slot is visible. Beyond that, the existing behaviour should hold under the narrower hash: case-insensitive matches, guids that differ only in their last digits landing apart and being found again, add and remove counting, and compaction followed by lookups still succeeding. The overflow path would take roughly 4G code units of key text, so it is impractical to exercise directly. I'd only cover it if the limit can be lowered for tests.